Maximising the main window covers the floating tool palette. The window manager stretches the window over the whole work area, and because the palette follows the window's moves, the jump can also push the palette off the screen's left edge. I want maximise to fill the available area of the window's current screen beside the palette, with the palette at the area's left edge. Pressing maximise again should put the window and the palette back where they were. Settings saved in this state should record the normal places, not the maximised ones.

Today changeEvent only calls layoutControls when the window state changes. A maximise is left entirely to the window manager, which fills the work area and covers the palette. currentRect stores normalGeometry while isMaximized() is true, and writeSettings stores the palette's live position. The grip hides on isMaximized(), and resizeEvent skips keepProportions for a maximised or full-screen window. There is already a helper, maximisedRect, that computes the largest rectangle of the right proportions beside a palette of a given width. It only knows a screen's width and height, though, so it assumes an origin at 0,0 and ignores panels and second screens.

I cannot get the window manager to maximise into a smaller rectangle. So when changeEvent sees isMaximized() and I am not adjusting myself, I defer a slot with a zero-delay timer, letting the window system finish its step first. That slot calls showNormal and then sets the geometry by hand. The window is then really in normal state, so the window manager offers maximise again. I use that second maximise as the way back: if a saved place exists, I clear it and restore the window's old geometry and the palette's old position. Otherwise I record the place, the normal geometry (or lastRect_ if normalGeometry is not valid) and the palette's position, and lay the window out. The layout uses a new screen-aware variant of maximisedRect. It works on the available geometry of screen(), falling back to the primary screen and then to a 1024 by 768 rectangle. It puts the window's outer frame paletteWidth_ in from the area's left and moves the palette to the area's left edge, 25 pixels below the frame's top. That matches the offset placePaletteBesideWindow already uses.

The computed rectangle describes the outer frame, but setGeometry takes the client area. I measure the frame margins from geometry() against frameGeometry() before calling showNormal, while the frame is still there to measure. I set adjusting_ around the whole change so that resizeEvent does not start keepProportions, and I call layoutControls at the end.

Because the window is no longer maximised in Qt's sense, every isMaximized() test that really means "the window fills the area" needs a predicate that also covers the beside-palette state. That applies to the grip's visibility and to the resizeEvent guard. currentRect and writeSettings must return the saved normal window and palette place while it exists. Otherwise a session closed while maximised would save the stretched layout as the normal one. I do not clear the saved place if the user drags the window afterwards. That probably deserves a look later.

The palette's follow logic also needs changing. A maximise moves the window as well as resizing it, and the palette would be dragged by the same offset. The palette should follow only plain moves whose size is unchanged. A resize alone must not block the next plain move, so the remembered size is refreshed after the event loop turns.

For tests, the screen-aware helper is pure, so I pin it down directly. A screen at the origin should give the same rectangle as before. An area below a 30-pixel top panel should come out shifted down by 30. A second screen starting at x 1600 should keep the palette's width of inset from that screen's left edge.